The C++ sources, including the public C header for the grid loader and lookup, do not follow one consistent layout. Statements and signatures wrap earlier than they need to, and the trailing comments on the result-code macros carry extra padding. A formatter run over these files would rewrite them. I want every file to match the project's current formatting so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour, names, macro values and the exported interface must not change.

The header declares the result codes for InitOrvelDB and GetNFEMbyLatLongH as macros with trailing comments. Those comments are padded past the longest macro in each block, by one extra column in the first block and three in the second. The GetNFEMbyLatLongH declaration wraps its parameters over three lines. In the implementation file, the same signature and the argument checks are split onto continuation lines. In the grid reader, Near takes three lines, and several header and value checks put a short return on its own line. All of this fits a narrower line limit than the one the project now formats to, so the files are probably just out of step with the formatter settings.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the result is exactly what the tool produces, and future runs leave it alone. In the header, this means the comments sit one space past the longest macro in each block, and the declaration's parameters are repacked so that slopeNorth moves up onto the second line. Elsewhere, it means joining the checks onto single lines where they fit and collapsing Near onto one line.

The header is the public extern "C" interface, so I need to confirm the changes are whitespace only. Macro names and values, parameter order and types, and the ORVELMAN4_API and extern "C" wrapping all stay as they are, so callers and the exported symbols are unaffected. The logic in Read and GetNFEMbyLatLongH is also untouched: the comparisons, the nullptr and isfinite checks, and the kMaxNodes limit. Other sources in the project probably need the same pass, and I still need to look at which ones drift. No new behavioural test is called for. The existing tests should pass unchanged, and a formatter check that fails on any diff would keep the layout from drifting again.